The comments in the PDF benchmark disagree about the size of the typeset manual. The header says 220 long pages, and the manual's description says 210 A3 pages. Both should give the same figure, the one the manual really has, so readers trust the benchmark's description.

The file header says the peer pdftotext reads "a typeset manual of 220 long pages". The comment above the manual's generator says "210 A3 pages". At least one is wrong, and probably both are. The manual is built by code further down the file, so the real page count has to come from that generator's constant or loop bound. I still need to look there to confirm it is 211 before writing the number into both comments.

I prefer giving the exact count in each comment over a vague "about 200 pages". The header and the manual comment are the only places where the figure is stated, so both need the same value. The file also mentions a 50-page document, and I should check that figure against its own code too. No behaviour changes, so there is nothing for a test to pin down. The only check is that the generated manual has exactly as many pages as the comments now state.